The exported font package does not match what the engine looks for. The folder and file names come from the family name with its capitals and dots left in, so a family like "DejaVu Sans" becomes "DejaVu_Sans" and a hostile family name keeps its dots. Glyph scale is measured against the largest size in the run, not the engine's 48-point base. A run that leaves out 12, 24 or 48 points says nothing. The derived name should be lower-case, with every character other than a letter or digit turned into an underscore. Scale should be relative to 48 points. Each of 12, 24 and 48 left out of a run should produce a warning.

At present the default package name is the family name with spaces made into underscores and path separators neutralised. Case and dots survive, as in "Oversized" and "_._.._escape". Dots alone can no longer climb out of the working directory, but they are still odd in an engine path, and mixed case can break on case-sensitive lookups. I will lower-case the derived name and map every character outside letters and digits to an underscore. The escape family then becomes "______escape", and the existing checks that nothing lands outside the inner directory still hold. I am not changing how an explicit name is handled: "-name T1" already yields "t1", and the package test expects that to stay.

The glyph scale is computed as the largest requested size divided by the size. A run of 12 and 24 therefore gives 24 a scale of 1, although the engine's reference size is 48. I will fix the base at 48, so 12 gets 4, 24 gets 2 and a lone 20 gets 2.4, whatever else is in the run. The package test's expected scale becomes 48 over the size. The test that runs 12, 24 and 24 now expects 4 and 2.

Runs that leave out one of the three sizes the engine loads should warn on stderr, one warning per absent size, naming the package. Many tests pass a single "-size" and expect empty stderr. They will need a shared helper that builds the expected warnings from the package name and the missing sizes, and it should be appended after any existing warnings. Repeated sizes must not produce duplicate warnings. The test about twenty-character default names being too long at two-digit sizes no longer matches this naming, so I will drop it and check separately how long names are handled now.